A charge that may have gone through is easily missed. Today a new charge only looks back at earlier tries of the same sale, so a refused or released charge of the same amount from another window, another copy of the client or another store the account covers goes unnoticed and the customer can pay twice. Look-ups also use this PC's clock rather than the gateway's, accept listings cut short at the page limit, and check a resumed charge even when the signed-in account cannot list its store. A payment found after the journal was lost should complete the sale even if it cannot be recorded.

Right now `charge()` asks `earlierAnswered()` for this sale's own refused or released attempts and starts one listing from a single date: the lost-journal date or the first earlier attempt's `createdAt`. The listing always goes to one store, `m_shopId` or the session's shop. The range is built from `QDateTime::currentDateTime()` and the attempt times, all on this PC's clock. `finished` goes straight to `listingDone(ending.ok)`, so a fetch that stopped at `kMaxPages` counts as a full answer. On confirm in LookingBack, the payment is put on the last earlier attempt, whichever one it really was.

The main gap is scope. A till that refused a charge a few minutes ago in another window or client copy, maybe under another store, has no link to a new sale's `m_saleId`. So I widen `earlierAnswered()`. It keeps this sale's own refused or released attempts, and adds the journal's attempts of the last `journal::kLookBackMinutes` filtered by `journal::lookBackFor` for this amount and the stores the account can list. Then it sorts by `createdAt`. Stores come from `shopsByIndex()` plus the chosen shop. Before that list is known I treat every store as listable and take the stores of the recent attempts themselves. I could have widened a single listing's range instead, but a listing is per shop, so one query cannot see another store's sale.

That makes a look-up a list of stores, each with its own start. I keep `m_stores` in first-attempt order, deduplicated by shop, with the current store first when the journal was lost. `startListing()` resets the index and the earliest range start, and `storeListed()` moves to the next store or ends the pass. A truncated listing is now a failure, with a warning, since a missing page may hold the payment. Some rows carry no shop id. The query asked for one store only, so I stamp such a row with the listed store's id before collecting it. `found()` then runs `chargecheck::candidates` per store against its own rows and range. It merges the results newest first by `paidAt`, undated last, so the cashier sees the likeliest match on top. Range bounds and `now` go through `gateway::onGatewayClock`, since the gateway dates a sale by its own clock.

Confirming a look-back candidate must settle the attempt that was actually paid. I keep the attempts in `m_lookBack` and pass the row's shop and a time to `journal::lookBackMatch`. That time is the row's `paidAt` moved back to this PC's clock by the gateway offset, when one is known, plus the clock tolerance. An invalid `paidAt` passes an invalid time.

Two smaller fixes. First, a resumed charge whose store this account cannot list would be checked against the wrong listing and seem to find nothing. So `resume()` marks it unresolved, keeps the store for the UI and emits `unresolved()` without checking. Second, a lost-journal payment the cashier confirms used to go through `begin` then `settle`. If `begin` failed, the sale went back to Ready although the customer had paid. Now it is one `recordFound` call on the journal. On failure the sale still completes and `journalTrouble` says the record is missing. `settle()` also words its trouble message differently when the journal still holds unwritten entries it will retry.

The header comment and the new members need to match. The journal calls used here (`between`, `lookBackFor`, `lookBackMatch`, `recordFound`, `hasUnwritten`) and the gateway clock helpers need a look to confirm they behave as assumed. Tests should cover these cases:
- a recent same-amount attempt from another sale, and from another listable store, starts a look-back over both stores from their own first attempts;
- a truncated listing gives `lookBackFailed`;
- shopless rows count for the listed store;
- candidates come newest first, undated last;
- confirm settles the matching attempt, not the last one;
- a resumed charge in an unlistable store goes unresolved without a listing;
- a failed found-payment write still emits `paid`.